Test fixtures each reset global program state by hand, and inconsistently: some call `reset_state`, some also reset competition data or the clock, some only in SetUp. Several unrelated functions all share the name `reset_state`. Leftover state can leak between tests. Every test should start from one complete, shared clean state.

Right now the `WijzigCombinatienummer` fixture derives from `::testing::Test`. It calls `reset_state()` from codeHippodar in both SetUp and TearDown, then sets `nieuw_combinatienummer`. Other fixtures do something similar but each picks its own subset. Rubrieken also resets competition data. Uitsluiting only resets exclusions and clears the test clock in TearDown. Herberekening uses a separate `schoon_rooster` helper. Because the overloaded name `reset_state` lives in several namespaces, it is hard to tell which one a fixture actually means, and each fixture can drift out of sync with the others.

I'll give the fixtures one shared base that does the full reset, with a static `reset()` for plain TEST cases. The overloads get distinct names such as `reset_programmatoestand` and `reset_rubrieken`. Here the fixture inherits from that base. SetUp calls the base first and then sets the number, and the local TearDown goes away because the base should handle cleanup. I still need to check that the base TearDown resets at least as much as the old `reset_state` did, the test clock included. The existing tests should keep passing unchanged, and state should not carry over between tests run in either order.